Reading an address plan file costs far more memory and time than the file is worth. Any plan within the size limit is accepted, but a line made of millions of separators, or a file of millions of bad lines, makes the reader hold a separate string for every field and a full problem, with its whole text, for every skipped line. A file of bare MAC texts can plan close to a million devices, each much larger than its line. Reading should stay quick and small whatever the file holds, should refuse plans with absurd device counts, and should still report how many lines it skipped.

Today the CSV reader builds a fresh Record for every line, and each field is a std::u16string copied character by character. Blank lines and the count of used fields are found afterwards by scanning all fields through TrimBlanks. Each skipped line pushes a PlanProblem that holds the whole text at fault. Every valid line becomes a PlannedDevice with owned copies of every column, and nothing limits how many there are. Heading matching lowercases the whole heading text before comparing it against HEADING_NAMES. Within the byte limit, all of this grows with the number of separators and lines instead of with what the plan is actually useful for.

I want a Record that is reused across lines and holds views into the decoded text. The one case that cannot be a view is a quoted field whose doubled quotes have to be collapsed. That text goes into storage owned by the record, one string per field slot, kept in a deque so that growing it never moves the strings earlier fields point into. Only the first MAX_PLAN_FIELDS fields are kept. Later ones are only counted, and `used` is updated as each field is added, so both the blank test and the field-count check come free. ReadQuoted first scans for the closing quote and notes whether any quote was doubled. Only then does it copy, and only when a doubled quote was found. An unquoted field is scanned to the next separator or line end in one pass. Blanks before an opening quote still do not start a field.

The heading record stays separate from the per-line record, and only its field count is needed while lines are read. Column places come only from `heading.Kept()`, so any place is under the field limit. A line is used only when its count is at least `named`, so `Field(place)` stays inside the kept fields. A FieldCount problem still reports the full count or `used`, not the capped number. IsBlank checks only for spaces, and I need to confirm that this matches what TrimBlanks removes, since that is what it replaces.

Problems are counted in `skipped`, and only the first KEPT_PLAN_PROBLEMS keep an entry. Their text goes through a helper that cuts anything over PLAN_PROBLEM_TEXT units to one unit less plus "…", dropping a trailing high surrogate so that no character is split. The repeated-column heading is cut the same way. Heading normalisation stops one character past the longest known name, so an enormous heading is never lowercased in full and still fails to match. Devices are built only after every check passes. A valid line that arrives when the plan already holds MAX_PLANNED_DEVICES returns a fresh reading with the new TooManyDevices error. Repeated MACs are rejected earlier, so they never count toward the limit.

Outside the reader, the header needs the new constants, the `skipped` field and the error value. The presenter has to use `skipped` for the total, add a line for the problems that were not kept, and word the new error, and the string resources need entries for both. The decoders should also stop growing their output one unit at a time. File reading probably moves to its own unit, and that still needs checking.

Tests should pin down several cases. A line with more separators than the field limit should still report its true field count. A file with more bad lines than are kept should give the right `skipped` total and problems in file order. A long bad MAC should be cut with the ellipsis, including a surrogate pair sitting at the cut. One line with several quoted fields that contain doubled quotes should keep all of them correct. Plans just at and just over the device limit should read and fail as expected. A heading column past the field limit should be ignored, and an overlong heading name should match no column.